Measuring a multi-page TIFF today looks only at its first page; every later page is silently ignored. A TIFF that states its pixel size through its resolution tags is also treated as if it stated none. I want every page of a multi-page TIFF measured and printed as its own record, numbered from 1. A single-page file should keep page 0. Each record should carry the pixel size the file states for that page, unless a pixel size is given on the command line, which takes precedence. Raw, CSV and other pictures should behave as before.

Right now `readMeasureImage` returns one `measure::Image` or nothing. CSV goes through `readCsv`. `mon` and `raw` files are read with the `--size` check, at 8 or 16 bits. Anything else goes through `readWholePicture`, which hands back a single `QImage`. That image is converted to Grayscale8 or Grayscale16 and copied into `px`. Only one image survives this path, so a multi-page TIFF is measured on its first page. The file's stated resolution never reaches the record.

I'll add `readMeasurePages`, returning a vector of pages. Each page holds the grey image, a page number and a pixel size in micrometres. An empty vector with `error` set replaces `std::nullopt`. I won't change `readMeasureImage`'s signature, because other callers probably depend on it; the background image in `runMeasure` is the likely one. It becomes a thin wrapper: call `readMeasurePages` with `allPages` false and move out the front page's image.

The grey conversion moves into a helper, `greyOf`, so each decoded page can go through it. The picture branch then calls `readWholePictures` and asks it for the file's bytes. That way `tiffLayout` reads the same bytes that were decoded, without a second read of the file.

Page numbering follows the count of decoded pictures. With more than one picture, the page is its index plus 1; with one, it is 0. So a single-page TIFF, a PNG, or the one page returned when `allPages` is false all report page 0. Pixel sizes come from `tiffLayout(bytes).pixelSizeUm`, indexed by page. Where that vector is shorter, the size is 0.0. For a non-TIFF it is empty, so these get 0 as well.

CSV and raw files each produce one page, numbered 0, with size 0. Every early `return std::nullopt` becomes a return of the still-empty vector. The `wrongSize` lambda returns `pages` too, so it keeps setting `error` and yields an empty result.

Memory matters with large TIFF stacks. After converting each `QImage` to grey, I'll reset it, so its decoded copy is freed instead of living until the loop ends. The grey images of all pages are still held together in the result, and `readWholePictures` decodes them all up front. The caller in `runMeasure` clears each page's image once it has been measured. Whether holding every page at once is acceptable for very long stacks probably needs a look later.

Several pieces change alongside this. The header gains `MeasurePage` and the new declaration, with `allPages` defaulting to true. The picture reader needs `readWholePictures` and `tiffLayout`, along with the checks for a cut TIFF. `runMeasure` has to emit one line per page, passing the page number and the file's pixel size through `RecordInfo`, with the command-line `pixelSize` overriding the file's when positive. It also has to prefix an error with its page number.

Tests should pin these down:
- A three-page TIFF gives three pages numbered 1 to 3, with the right grey values in both 8- and 16-bit form.
- A one-page TIFF and a PNG give page 0.
- Resolution with unit inch maps to 25400 divided by pixels per unit, and with unit centimetre to 10000 divided by it. Unit 1 or a missing resolution gives 0.
- CSV and raw files give exactly one page 0 of size 0.
- `readMeasureImage` on a multi-page TIFF returns the first page.
- An unreadable or wrongly sized raw file yields an empty vector with the same error text as before.